When a device refuses a setting, the OperationFailed warning shows nothing. A wireless device that is asleep should get the sleep popup, and a wired one should get a failure tip. Lower layers also need the device picture drawn at the interface's current scale, and tests need to control that scale.

Today AppServices hands out the config view, macro name and macro type, but not the device-view model or the light model, and it has no notion of the interface scale. Because of that, HWarningDialog cannot tell whether the device is wireless, and OperationFailed is dropped silently. I'll add virtual getImageModel and getLightModel getters that default to nullptr, plus a virtual uiScale defaulting to 1.0. I'll also add a non-virtual scaleLength helper that delegates to UiScale::scaleLength, so every caller computes lengths the same way. UIManager overrides getImageModel and uiScale through its KImageModel and KResolution.

I considered having the dialog reach UIManager directly, but going through AppServices keeps the lower layers testable. With these defaults, a missing image model counts as wired and a missing scale counts as 1.0. A test with RecordingServices should pin down three things: a wireless image gives the warning signal, a wired image or no image records a TipFail tip, and scaleLength follows the scale set with setScale.